Today the login rules live only inside the login dialog's button handler, so nothing can log a user in without showing the dialog. An unattended command-line run needs to check the same user name, password or domain account, and warehouse right, with the same error messages.

Right now TfrmLogon::girisYap does everything itself. It rejects an empty user name and opens DsKullanici for the logon name. It compares the Scrypt-decoded SIFRE with the upper-cased entry, or calls userCanLogin when WINDOWSYETKILENDIRME is set. It checks TARVOANTREPOYETKI, fills KullaniciId, KullaniciLOGON, KullaniciADI and SuperKullanici, and sets LogonOK. Each failure shows a message and focuses EdKullanici or EdSifre. Because the rules are tied to the widgets, a command runner cannot reuse them.

I'll pull the rules out into a free function that returns a plain result: a message, empty on success, plus which field to correct. The dialog keeps the message box and the focus. The dataset stays a parameter so the dialog reuses its own DsKullanici, and an overload builds a temporary dataset for callers with no dialog. The SQL moves into one helper so the two can't drift apart. Database errors keep propagating, as they do now. Tests should cover an empty name, an unknown user, a wrong password and a missing right, each giving the right field. A success should set the dm fields.